The database keeps no record of who flashed a run's boards or which production lot they belong to. We want each run to store its operator and its lot, so that the report can find runs by lot. This matters because today we cannot trace boards back to a person or a lot.

The function steps(int to, bool postgres) returns the schema statements for each migration step. The step in question creates board_numbers, adds pool_fields to runs, adds label and reflash to boards, and creates the boards_label index. Nothing in it records an operator or a lot on runs, so the data the report needs does not exist. I'll add two nullable TEXT columns to runs, operator and lot, plus an index runs_lot on runs (lot), because the report will look runs up by lot. I'll also extend the comment above the list to cover them. Older runs will simply have NULL in both columns, which seems right since that information was never captured. I'm adding to this existing step rather than starting a new one, which probably assumes this step has not been applied to any live database yet. That needs checking before I rely on it.

Elsewhere, whatever writes runs has to fill in operator and lot, and the report query has to filter by lot. Both still need a look. The plain ALTER TABLE ADD COLUMN syntax should work whichever way the postgres flag is set. A test should migrate a fresh database through this step on both backends. It should then confirm the two columns and the index exist and that a run can be found by its lot.